In the week totals, two players with the same points and the same tie-breaker distance should share a place. Today they can be ranked apart when one distance was written as a Single and the other as a Double, for example after an edit made straight in the table. The same distance should give a shared place however it was written, and a real difference should still separate players.

The totals view ranks by points and then by the first tie-breaker, the distance held in the week's column of WeekTotals. The standings write that distance as a Single. A value put into the column another way, such as an UPDATE that sets it to 0.1, probably arrives as a Double. Widened to double, 0.1f is not exactly 0.1, so a plain equality test treats the two as different and gives one of them the lower place. My fix is to compare distances at the precision the standings store, narrowing both sides to Single before the comparison. I prefer that to a loose epsilon, because a tolerance could merge distances that really differ, and it would add a threshold that matches nothing the data means.

The test sets up three players in week 1 with equal points, 40 and 9. Ann's distance is written as a Single 0.1, Bob's is overwritten as a Double 0.1, and Cid's is 0.6. Filling "Week 1 Totals" should list "1 - Ann", then "1 - Bob", then "3 - Cid", each followed by the same B(35) padding. That pins down two things: Ann and Bob share first place, and the next player takes third, not second. Cid's row shows that a real difference in distance still separates players. The other tie-breakers and the year-to-date ranking probably compare values the same way, so they still need a look.